The clipboard decoding code does not follow the project's formatting style. Its long boolean conditions break before the && and || operators, while the rest of the codebase puts the operator at the end of the line. The code should be reformatted to match the style used elsewhere, so that running the formatter leaves these files untouched and diffs stay clean.

Two places in this file wrap long conditions with the operator leading the continuation line. One is the range check in hasSaneStyle. The other is the per-item limit test in AnnotationClipboard::decode, which compares points per item, total points, text length and style. Across the other files, the current formatter settings put binary operators at the end of the line and align continuations under the first operand. They also sort includes alphabetically, align trailing comments, and break after the = before long initializers. This file is probably just one the formatter would touch, so I will apply that same style here rather than invent a local convention.

The change is purely whitespace and line breaks. Every bound stays the same: ±1000 for lineWidth, fontSize and filterIntensity, ±1e5 for cornerRadius, ±100 for arrowHeadScale. The decode limits and their short-circuit order are also unchanged, so behaviour is identical. No new test is needed. The existing clipboard tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.